The GIF first-image decoder keeps the pixels of an expanded LZW string in a growable container, so each decoder reserves a heap buffer when it is built. Every other decoding table it holds is already a fixed-size member. I want that pending-pixel buffer to work the same way: sized up front to the longest string the code table can produce, with no allocation. Decoding results must not change, including the "more pixels than its header says" failure. The header should also stop pulling in the vector include.

Today `FPending` is a `std::vector<GifPixelType>` that the constructor reserves to `kMostCodes`. `Expand` pushes a string's pixels onto it from last to first. `ReadPixels` pops from the back into the line until the line is full or the vector is empty. `ReadToEnd` fails with `kTooMany` if anything is still pending. `FPrefix`, `FSuffix` and `FFirst` are already `std::array`s of 4096, so this vector is the only dynamic piece. It costs a heap allocation per decoder for a buffer whose size is known in advance.

I'll replace it with a `std::array` plus a `FPendingCount` and keep the last-first order, so `ReadPixels` still reads at `--FPendingCount`. The size needs care. Walking the prefix chain from `known` down to a root below `FClear` gives at most one pixel per table entry, so at most 4096. When `code == FNext`, `first` is pushed before the chain, which makes one more. That is why the array is 4097 and not `kMostCodes`. Unlike the vector, the array cannot grow, so two assumptions now matter. First, `Expand` must only run when nothing is pending; `ReadPixels` drains before it decodes another code, but I still need to look at the path from `ReadToEnd` into `Expand`. Second, the prefix chain must never loop, which depends on how new entries are added to the table and needs checking too.

A test should decode a GIF whose stream fills the whole code table and uses the code-equals-next case, and match the known pixels. It should also confirm that extra image data still fails with the too-many-pixels message.